Opening a relevé set fails or misbehaves when the shared species list's index files are cut short, filled with junk, or out of step with the list. That happens when another dBase program appended to the list or edited a name, or when a run was killed during its quit. Those index files should be rebuilt at the opening just like missing ones. A run must never rebuild them while another program is using the list. The index files must also land beside the list even when C: is the current drive. Finally, the file-format warning's last line must no longer run into its OK button.

Right now, step 5 of DATEILADEN builds two host paths with name_index_path and code_index_path. It rebuilds both orders only when a file is missing or when mark_left_set reports that the last run did not close the list. Step 6 then always calls close_indexes and open_indexes on the same two paths. An index file that exists but is damaged, or that no longer matches the list, is taken as it is. The damage only surfaces later as an error. An index left behind by a program that changed the list gives wrong lookups. The paths are also relative names. Our builds run with C: current, so they can resolve into C:'s directory instead of beside the list.

To catch this at the opening, I attach the index files and verify them against the list before trusting them. I put this in a small helper that closes any attached indexes, opens the given paths, and calls verify_indexes. On store::IndexCorrupted it closes them again and reports false, so nothing half-attached is left. On success the indexes stay attached. Step 6 then only reopens when index_count is not 2, which avoids attaching the same files twice. I resolve both paths with platform::resolve_for_create while the opening's drive is current, so the build and the later open agree on where the files are.

Rebuilding is only allowed while no one else uses the list. Every run holds the list. I first try store::DbfTable::Hold::kAlone. If I get it, the old checks apply, plus the new fit check. If another program holds the list, I do not touch its index files. I wait up to 30 seconds (kWaitForHolderMs) for a shared hold, in case that program has the list alone for a moment while it rebuilds. Then I build this run's own orderings in two O5TEMPF temporary files, which always means a rebuild. I considered always rebuilding in place, but that would write under another program's feet. I also considered leaving repair to the error handler's repair_indexes, but that only reacts once a lookup has already failed. After setting the in-use mark, I drop to a shared hold for the rest of the run so other programs can see the list is in use.

There are edge cases. The "mark cleared, index write lost" state leaves the mark set in the index but clean in the list. Only verification against the list catches it; the mark check alone does not. A junk or half-length file must not throw past indexes_fit. The gauge advances once more on a rebuild, so the cell count differs depending on which path was taken.

Other places must follow. pack_shared_list reopens the list after packing and must reattach the index files the run actually has, taken from index_path, not the list's own names. It then has to hold the list shared again. The warning text moves into a constant short enough to end before the OK button at column 55. In MAKEO5A I flush the internal table after filling it, probably so its records are on disk before the next step reads them.

Tests should start from a clean run and then damage the set in each of these ways: cut the index short, fill it with junk, append to the list from outside, edit a name from outside, and lose the index write after the mark was cleared. Each next opening must succeed with the gauge dark for both builds, and the expected name must be found. A second process holding the list should show that the run leaves the list's index files alone.